Saving a kept file through a symlink that points at a device or pipe, such as /dev/null, currently goes ahead. It should fail instead. There is no regular file to replace there, so the save must not put a new file where the link's target was, and the device must stay untouched.

Today WriteBytesAtomic resolves the target and, for kept writes, refuses only folders and write-protected paths. It then lstats the target and sets hadFile only when that is a regular file. Anything else that exists, like a character device reached through a link, counts the same as "no file". The code goes on to create a temp file in the target's parent and will presumably rename it over the target, putting a regular file where /dev/null was.

I am splitting the lstat result into exists and hadFile. For a Kept write, when something exists but is not a regular file, I return false right after that check, before any temp file is created, so nothing is left behind. I am limiting this to Kept writes because those are the ones that follow a link to its target. Missing targets still go through the normal create path. The caller probably turns the false into a UserError, but that needs a look. The test should symlink to /dev/null, expect WriteTextFile to throw UserError, and check that /dev/null is still a character device.